In the SVG drive report's off-route detail view, several happenings that occur at the same spot within the window around leaving the route are drawn as badges on top of each other. Only the last number stays readable. The badges at one place should stack so that each number can be read and the reader can tell what happened there.

In the off-route inset, draw_svg loops over d.happenings. It keeps those with a position inside the frame and a time from 20 seconds before to 30 seconds after the first off-route sample. Each one gets a badge at a fixed offset from its mapped point. When two happenings share a point, or sit close together, their badges land in the same place and cover each other. I'll keep a small list of the Box areas already used by badges in this inset. For each new badge I build a roughly 20 by 18 box around its position. If it meets a box already placed, I move it up to sit just above that box and check the whole list again, and I repeat until it touches nothing. Checking once against each box is not enough, because the move can push the badge into a box it has already been compared with. I'm also moving the horizontal offset from 14 to 16.

A fixed grid of rows would be simpler, but it would not stack badges whose points are only close rather than identical. The loop ends because every move is strictly upward and the list is finite. The list is local to this inset, so badges in other views are not affected. A test should draw a drive with two or three happenings at one position in the window. It should check that their badge y-coordinates differ and that the boxes do not overlap, and that a single happening still gets the base position.